Menu items have a Hint, but it is never shown: hints only appear for controls under the mouse, and a menu item is not one. A menu item's hint, including a disabled item's, should appear below the pointer and go away like a control's hint. Separately, a form with a menu bar that sets its client size before its window exists ends up with the wrong client size once the window is made.

Hints today run only through HintMouseMessage and ShowHintNow. ShowHintNow takes the text from the control in hintControl_, and nothing else can supply it. The timer calls a member function with no arguments, so I am adding a public ShowHintFor that takes the text. It keeps the text in pendingHint_ and starts the HintPause timer on ShowPendingHint. I am moving the window placement and the HintHidePause timer into ShowHintText, which takes a string, so control hints and menu hints share one path. I prefer this to making a fake control for a menu item. ShowHintFor first cancels any hint already up, so an empty text simply hides it. The menu loop has to call ShowHintFor whenever the selection changes, and cancel the hint when the menu closes.

For the form, I think the base GetClientRect, before the handle exists, probably returns the whole bounds with the menu bar still counted in. A client height set early would then shrink by the bar height. The form now takes away menu_->BarHeight() in that case only, and Bottom never goes below Top.

Tests should pin down three things. A menu hint appears after HintPause and hides after HintHidePause. An empty hint hides it. ClientHeight set before the window exists stays the same afterwards.